When the program is ended by SIGTERM, SIGINT or SIGHUP, for example when a show machine shuts down, a terminal closes, or someone presses Ctrl-C, it should not simply die. Today these signals probably take the default action. The window places are then not written, and the editor's unsaved script is not kept. The wanted behaviour is for these signals to end the program exactly as a scripted quit does. The window places are saved, the editor's text is kept, no question is asked, and the exit status is 0. This must hold in any event loop the program is in at that moment.

Today main ends with `app.exec()` when the window is visible, and nothing in the start-up sequence (`avoidSessionBusLaunch`, `configureHeapAllocator`, `startEarlyReads`) deals with signals. So SIGTERM, SIGINT and SIGHUP probably just terminate the process. Nothing runs on the way out. The window places file is not rewritten and the editor gets no chance to keep its unsaved script. A scripted `GUI:quit()` already does all of this without asking anything, and that is the ending I want a signal to produce.

The signal handler itself can do almost nothing: no Qt calls and no file writes. It only has to note that a quit was asked for, and that note has to reach Qt as something an event loop wakes up on. I'll install this first thing in main, before the other start-up steps, so that a signal arriving during start-up is caught too. Installing it reports success or failure, and the test asserts on that. The quit it triggers must be the scripted quit, not a `close()` on the main window. A close goes through `maybeSave`, which may show a box and wait for a user. On a show machine there may be nobody there, and a SIGTERM that waits on a box is the same as a hang. The scripted path calls `keepUnsavedScript` instead and asks nothing.

What makes this hard is that the program often isn't in its top-level loop. A script can be waiting in `waitFrame` or `waitCommand`, which spins a loop of its own. A `QMessageBox` can be in its own `exec()`. The user's close can be in the middle of the editor's `maybeSave` box. In each of these cases the signal has to be noticed, the nested loop has to unwind, and the outer loop has to end with status 0. Calling `app.exec()` directly in main gives me no place to settle the result after a nested loop is torn down. So I'll run the main loop through a helper that takes the window, and main will call that helper instead. The test can then drive the real loop through the same entry point.

The close-during-ask case needs the most care. The user's close is already underway and waiting on the editor's box when the signal comes. The signal must end that box and take the scripted-quit path. The stalled close must not then carry on and ask again or keep the script a second time. The editor's text should be kept exactly once, and the window must end up hidden. The waiting-script case must also actually stop the script, so that code after `waitCommand()` never runs.

In the test's fake editor I'll count `keepUnsavedScript` calls instead of ignoring them. I'll also give it a mode where `maybeSave` asks in a real `QMessageBox`, to stand in for the editor asking before a close. The new test loops over four cases: the program's own loop, a script's wait, a box's loop, and the user's close while the editor asks. It spreads SIGTERM, SIGINT and SIGHUP across them. In each case one zero-timer enters the loop under test and a nested zero-timer raises the signal from inside it. The run sits under a `HangGuard`, and the test checks the following: the loop returns 0, the window is hidden, `kept` is 1, and the ini file starts with the main window's group and its position. At the end it checks that `after` is still nil, meaning the waiting script never resumed.

Beyond this file, main needs the handler installed and the new loop helper. The process-level test, which already starts the real program as a show machine would, should also gain a case where the running program is sent SIGTERM and ends cleanly. For that it needs to be able to start the program with a start-up script that does something other than quit right away.